The overview camera on the play screen always stands at the same spot and looks at the board's centre, whatever the level holds. Levels that use only part of the board look small and off-centre, and some can sit under the heads-up panel at the bottom. The overview should frame the cells each level actually uses, filling most of the screen's width at every tilt the player can choose, keeping everything above the panel. When the intro tour ends, it should come to rest on that same framed view so nothing jumps.

Today, in camera mode 0, `SetBoardCamera` passes `board.eyeHeight` and `board.eyeDistance` to `SetCamera` and aims at the origin. The intro tour has its own idea of the overview: `OverviewEye(pitch)` puts the eye 50 units out along the pitch and looks at {0,0,0}. So the framing ignores the level's layout, and the tour's return and the play camera are two separate formulas that only agree by chance.

I want a single source for the overview. `UsedAreaOf` collects every non-wall cell plus each active robot's cell, skipping robots outside the board and counting at most `kRobotCapacity` robots. A board that is all walls falls back to a default `UsedArea` covering the whole board. `OverviewOf` hands that area and `board.pitch` to `FrameOverview` from the framing header. Because the framing is a search, I cache the result and only recompute it when the area's bounds or the pitch change. I could simply move the fixed camera closer, but no single distance suits both narrow and wide levels, and it still would not centre an off-centre area. The tour then takes the eye and target as a `TourOverview` in place of a pitch. `OverviewEye` and the stored pitch go away, and the return hop aims at the stored target instead of the origin. When there are fewer than two points, the tour must set `look` as well as `eye` so the waiting view matches. Every caller of `StartTour` still needs a look so it passes `OverviewOf(board)`.

One edge case matters. Looking straight down, a level taller than the screen's shape cannot reach the width goal, so it should fill the height instead.

The test loads levels 1 to 45 from `RR_RUN_DIR` and skips if that is unset. At pitches -45, -25 and 0 it projects the used area's corners with `ProjectOverview`, at both floor height and wall-top height (z 0 and 2). Each cell spans ±1 around its centre. The test checks that x stays within [0, 1] and y within [0.04, 0.88], which keeps the panel clear. It also checks that the nearest row's floor spans at least 0.7 of the width, unless the pitch is 0 and the projected height is at least 0.78. It records the narrowest span seen.